The generator writes invoices, bills and banking transactions. It does not write sales orders, estimates, sales receipts, credit memos, statement charges, received payments, item receipts, vendor credits, purchase orders, bill payments, other names or deleted transactions. Payments also have nothing they could be applied to. The generated company files should cover these transaction types too, so that importers meet the full qbXML range. The new records must carry consistent transaction heads and dates that fall within the company's transaction period.

Each writer now builds its own transaction head: the TxnID, TimeCreated, TimeModified, EditSequence and TxnNumber. Each also picks its own days. The invoice writer works out a created stamp from the day and calls nextTxnId itself. I am about to add many new writers, and repeating that logic in each one would let them drift apart. So I am putting two shared helpers on GeneratorContext. The first is spreadDay. It spaces record `index` of `count` evenly between model.firstTxnDay and model.lastTxnDay, adds jitter of up to `jitter` days either way, and clamps the result so it never leaves the period. It also avoids dividing by zero when `count` is 1. The second is txnHead. It picks a creation time between 08:00 and 18:00 local time, shifted by offsetMinutes, and a quarter of the time a later modification. It uses the modified seconds as the EditSequence, writes the five head elements, and returns the created stamp and the TxnID so callers can link to them.

Both helpers take the caller's SplitMix64, so output stays deterministic for each writer. I only forward-declare it in the header. The context also needs receivables and payables lists so that payment writers can apply payments to earlier invoices, charges and bills. Invoices must push to receivables, and bills probably need to push to payables. Tests should check each new element's child order against the schema tables, and should check that every TxnDate falls inside the period.